Combining the two source layers into the target image does nothing right now: the combine step is an empty placeholder, so choosing a method or effect never changes the view. It should fill the target from the first two layers using the selected method. While the rotation wheel turns it should show a quick cross-fade, then apply the contrast and channel adjustments and the chosen effect. It should report progress in the status bar and finish by presenting the result and refreshing the stats. This is the core of the viewer and needs to work before anything else can be checked.

Today `CvorbelViewCore::CombineTarget` is an empty body with a comment saying it waits for the combining pass. Whatever sits in `target_pixels` stays there, `PresentTarget` is never reached from this path, and the stats are never redrawn. The pass has to work from the view state: `layers`, `source_count`, `method_code`, `effect_code`, `fast_preview`, the contrast and channel fields, the kernel fields and `perspective_on`.

There are two paths. When `fast_preview == 1`, I do a cheap cross-fade straight into `target_pixels`. Its weights come from `source_bias`, clamped to 0..256, and the layer masks decide each pixel: where both masks are 1 it blends, where one is 1 it copies that layer, and otherwise it uses `base_color`. The full path combines into `target_work` through the per-pixel operator, then finishes each row while it is still hot. That means the colour adjustment, then either a copy to `target_pixels` (effects 0 and 7), a highlighting pass (effect 6), or nothing. I pick the operator once with `WithOperator` and instantiate `CombineRows<Op>` on it, so the inner loop makes no per-pixel dispatch. Rows run through `ParallelRows` in about sixteen slices. Progress is painted on the calling thread between slices, and only when the percentage changes, so the UI is not called from the workers. At the end the bar turns grey at 100.

I chose per-row finishing over separate whole-image passes to avoid walking the buffer several times. The convolution is the exception: it needs neighbouring rows, so it runs afterwards, and only when the finish is `none` and `kernel_size != 0`. The copy and the highlighting rewrite every colour anyway, so a leftover kernel would be wasted work. The context lives in a static so the pass allocates nothing. The highlighter keeps its column table there across calls.

Edge cases. With fewer than two sources, or a `method_code` outside `[0, operator_count)`, I return early without presenting. Width and height are clamped to `max_target_width`/`max_target_height` and to zero from below. With `h == 0` the slice size is still at least 1, the loop does not run, and only the final grey 100 is shown. The percentage uses `(end - 1) * 100 / h`, so it stays below 100 until the grey update. Highlighting draws random numbers, and rows run in parallel, so I record `run_time_rand.state` as the start and advance the global state by `Draws()` with `crt_rand::Skip`. Later consumers then probably see the same sequence as a serial run, whatever the thread order. The copy writes only blue, green and red and leaves the other channel of `target_pixels` as it was.

Other pieces have to exist alongside this: `colour_adjust`, `highlighter`, `crt_rand::Skip`, `ParallelRows`, `WithOperator`, `ConvolveTarget` and a quad-transform entry point. `ApplyQuadTransform` is an empty stub for now. With `perspective_on` I copy `target_pixels` into `target_work` and call it, so that wiring is ready, but it changes no pixels yet. After either path, `zone_applied` is reset and `the_ui().RedrawStats()` is called.

Tests should check these things:
- A pixel-exact result for a couple of operators on small masked layers.
- The cross-fade at bias 0, 128 and 256, including pixels covered by only one mask and by neither.
- That effect 6 output is identical across thread counts, and that the random state after the call equals a serial advance.
- That the kernel is skipped for effects 0, 6 and 7.
- That the early returns leave the target untouched.
- A zero-height target.